Five places write a file by way of a marked temporary beside it: the kept folder's own write, the FTP download, the beside-target exchange writer, the remembered-login replacement and the VESK XML writer. Each repeats the same steps: mark, create, record the mark, clean up on every failure, then drop the mark once the file is in place. The copies have drifted. Cleanup, the wording of failure messages and the handling of an unusable folder now differ between them. I want one shared behaviour: a temporary is marked before it holds anything, removed on any failure, and unmarked once it is in place.

Today KeptFolder::write does the whole dance inline. It makes an OwnMark on temporaryMarks(true) and creates "." + name + "." plus ".new" in the folder. It adds the temporary's path and identity to the mark, or removes the file and fails. It then opens the file with openat, writes, fsyncs, renames over the target, syncs the folder, and on any failure removes the temporary. Only on success does it drop the mark. The other four callers repeat the same sequence with small differences. Two of them use a local Remove struct whose destructor deletes the temporary unless it is reset. The remembered-login code falls back to a fixed message when `why` is empty. The VESK writer checks `folder && mark` itself and removes the file by hand when openToWrite fails.

The drift comes from having no single owner for the temporary's lifetime, so I am giving it one. A small class is made from a folder, a target name and a suffix. It makes the mark first, creates the file, records it, and hands back the entry. Its destructor removes the file unless it was placed. Placing it calls the folder's replace and then drops the mark. I prefer this RAII form to a helper that takes a write callback. The callers do different things between creating and placing: the FTP code runs a `placing` hook with the identity, and the exchange writer checks a size limit. An owned object lets each of them keep its own steps in the middle and simply return early on failure.

Some edge cases need care. In the destructor I drop the mark only if removal succeeds. A temporary that cannot be deleted then stays marked, and the next start's removeMarkedLeftovers can still take it, just as it does after a kill. The object keeps a reference to the folder, so the folder must outlive it. In every caller the folder is declared before the temporary, so that holds. In ftpDownload the FILE stream is declared after the temporary, so the stream closes before any removal. `make` has to report the folder's own problem when the folder is invalid, because the VESK writer now passes a folder it has not checked. When adding to the mark fails, the message should include the mark's problem, not only the register's location.

KeptFolder::write shrinks to refusal, making the temporary, filling it and placing it. The fill step writes the bytes into the entry and syncs them, and it has to return a complete message of its own, since write passes it through unchanged. The old inline openat, writeAll and fsync code goes away. I still need to confirm that replace syncs the folder, as placing promises, because the old write did its own syncFolder after the rename.

The callers change as follows. ftpDownload drops its Remove struct, uses `entry().identity` for the placing hook, and calls place. writeBesideTarget does the same and keeps its size check against `entry().name`. replaceRememberedLogin writes to the temporary's path and reports `why` directly. The VESK writer collapses to make, then openToWrite, then fail if either is missing. Some message wording shifts in passing. The download's create failure now reads "Can not write <path>: …" rather than naming the folder.

A test should check several things. A successful write leaves only the target and no entry left in the register of temporaries. A failure after creation, such as a replace onto a name that is a folder, leaves neither the temporary nor its mark. An invalid folder yields that folder's problem. The resulting file holds exactly the written bytes.